Several screen controllers each carry their own private copy of the same small helper that draws a one-point grid or box line: a bare child widget with an object name, a solid background colour and a frame. The everyday sign-in screen is one of them; the liveness, exchange detail and share screens have near-identical copies. The only differences are the object name and the colour. Keeping many copies invites drift and clutters each file. The sign-in screen should draw its grid lines through one shared facility, with the same names, colours and geometry as today.

Right now KorEverydaySignInViewController has an anonymous-namespace addLine(parent, frame). It creates a QWidget under the parent, names it "gridLine", paints it with kLineColour through Background::set, and places it with Frame::set. buildBody calls it in three places. The first draws the four vertical lines at x 0, 100, 200 and 298 in m_horizontalView. The second draws a horizontal line at each row boundary y = kRowHeight * (i + 1) inside the gift loop. The third draws the four full-height verticals spanning allContentCount * kRowHeight. The same helper body sits in the liveness controller, in the exchange detail controller under the name "priceBoxLine", and in the share controller under "tileLine". The only things that vary are the object name and the colour.

Because the object name and the colour vary, a shared helper has to take both as parameters. It fits on Background, since the line is just a solid-coloured widget. I'll call Background::line(parent, name, colour, frame) at each site. I'd rather not make kLineColour a global default, because each screen has its own colour, and the "gridLine" name should stay exactly as it is so that anything looking children up by object name still finds them. Then the local addLine goes away. The same sweep in the liveness and share controllers also drops their private makeLabel in favour of KorUILabel::make with an explicit font size of 14. This file already uses KorUILabel::make, so no label change is needed here.

A test for the sign-in screen should check that the "gridLine" children appear in the same count and frames as before: the four header verticals, one horizontal per level gift, and the four full-height verticals. It should also check that each line's background is kLineColour and that each is parented to the right container, m_horizontalView or rows.